The damage step for melee actors has an early exit for types that never lie down, plus a hand-written loop to find the current down-timer state. Both make the flow harder to follow and audit. Every actor type should take one uniform path through the step, with unchanged behaviour for types that never go down.

Today `DamagePhase` returns right after `TakeDamage` whenever `row.downTimerStates[0] < 0`. That skips `DownNow`, the down-hit steps and `StepDownTimer` entirely. Otherwise it loops over `downTimerStates`, skipping negative entries, and calls `StepDownTimer` with the first match. If nothing matches, it calls `StepDownTimer` with `kNoState`. The guard is a special case keyed on the first slot only. The loop repeats what `IsOneOf`, already used for `hitStopStates`, can express, so I use it to pick either the current state or `kNoState` and make a single `StepDownTimer` call.

Dropping the guard means types whose rows are all `kNoState` now run through `DownNow`, `StepDownHit` and `StepDownTimer` with `kNoState`. I need to check that these stay inert for such rows, so `actor->down` stays false and no get-up fires. I also need to check that `IsOneOf` cannot match `kNoState` padding against the actor's state. A row whose first slot is negative but whose later slots are real would previously have been skipped whole, and now it counts. Tests should pin that a never-down type stays up after damage, and that a down type in a timer state still advances toward `getUpState`.